Push-to-talk listening on the help assistant ends on its own while the user is still holding the key. Under X, an auto-repeating key sends release/press pairs, and these pile up while a model is loading. The current code reads each of these releases as the user letting go. Listening should last as long as the key is physically held and end only on a real release.

Right now, when the filter in AssistantListening::eventFilter sees the release of the held push-to-talk key, it clears held_ at once and calls End() unless listen keeps the session on. X reports key auto-repeat as a release followed immediately by a press, so every repeat tears the turn down. The press that follows then starts a new one, because held_ is already false. I can't tell a repeat from a real release from the release event alone, so I want to wait a short time before I act on it. I'll add a single-shot QTimer, release_, with a 150 ms interval. A release now only starts the timer, and its timeout does what the release handler used to do. If a press arrives while held_ is set and the timer is active, that release was a repeat: I stop the timer and swallow the press. That check has to come before the modifier test and the held_ test, so a repeated press is caught before either test passes it on. I'm using a timer because the release-then-press pattern can only be recognised after the fact.

Edge cases: OnLost resets held_ and listen, so it must also stop release_. Otherwise a pending timeout could later call End() on a turn that has already failed. The timer belongs to this object and is connected with this as context, so it can't fire after destruction. A test should check that a release followed within the interval by a press keeps listening alive with no extra begin or end. It should also check that a lone release ends listening once the interval has passed, and that OnLost cancels a pending release.